Re-encoding JPEG coefficients for a mirrored or turned image spends too long in the step that mixes each source block into an output block. Photos are mostly zero coefficients, and chroma blocks even more so, yet every block still pays for a full pass over its sums. The step should get noticeably faster while writing exactly the same coefficients for every combination of mirroring and transposing.

Today BlockMixer keeps its 64 float sums in row order, vertical frequency first. Add skips all-zero rows of the source block, then walks every coefficient of the other rows. When the horizontal map is diagonal, each coefficient adds into sum_[k * kBlockSide + u], eight scalar adds spaced a row apart that the compiler cannot turn into vectors. Write then multiplies all 64 sums by their reciprocal steps, transposes if asked, and a separate Clear zeroes everything. For a sparse block most of that work is on zeros. I will have the constructor take mixesDown and mixesAcross, and document that only an axis that mixes may have a full map. When only the vertical axis mixes, the sums are kept column by column, so each coefficient adds to eight contiguous floats through a restrict-qualified loop that vectorises.

Asking for a transposed output and keeping sums by columns cancel each other out, so the constructor works out once whether Write must swap rows and columns, and places each reciprocal at the sum it divides. Add also finds nonzero coefficients four at a time. A bitmask records which rows of sum_ received anything, so Write divides only those, writes zeros for the rest, and clears only the rows it used. Folding Clear into Write makes Write non-const, and callers that call Clear must change. Callers also need to pass the two flags, probably taken from whether each axis is mirrored, and that still needs a look. A test should compare the output with the current behaviour for all combinations of the two flags and transpose, including a block with only zero rows and consecutive blocks, to catch sums carried over from one block to the next.